The recovery window and velo-carve set different limits on sector size. The window allows up to 64 MiB and the command-line tool has its own limit. Both should reject exactly the same sizes, a limit that still fits every real device. The window's test should prove that the largest allowed size still opens the volume.

Right now the controller has its own private constant that allows sectors up to 64 MiB. The command-line option parser checks against a different constant, kLargestSectorSize. Because there are two limits, the window and velo-carve can accept different values. Also, 64 MiB is far above any real device's 512, 2048 or 4096 bytes. I'll put one shared value, kLargestSectorBytes, in the raw volume header, set it to 1 MiB, and make both the controller and the parser use it.

The window test currently hard-codes 67108865, so it has to be written in terms of the shared constant. It should check both sides of the bound. One byte over the limit returns to idle with no device opened, no messages and no buffer. Exactly the limit opens one device and gives a sector buffer of kLargestSectorBytes + 1. The controller compares with a strict "greater than", so the limit value itself has to pass.